The editor has a file-compare feature, but the main Tarnwick model never sets it up, so compare is unreachable from the window the way navigation and search are. Wire compare into the model so users can compare files from the editor.

Right now TarnwickModel builds a DataPad from the port and hangs NavigationCommands and SearchCommands off that pad. It also registers the About1Click command in the constructor. There is no member for the file-compare logic in transfer, so nothing in the model owns it. I'll include the CompareFiles header, add a transfer::CompareFiles member built from pad, and declare it after search so the member order matches the initializer order. Pad is declared first, so it is fully built before compare takes a reference to it.

I'm giving it its own member like navigation and search, not handling compare inside the constructor lambda next to About1Click. That keeps the model a thin owner, and CompareFiles probably registers its own commands on the pad. I still need to check that CompareFiles' constructor takes a DataPad&. Alongside this, CompareList gains a version counter that bumps on setRuns() and clear(), so views that cache lines can tell when to refresh. A test should pin down three things: the model constructs with compare wired up, the compare commands are reachable through pad.commands(), and the version changes on every setRuns() and clear().